Three problems in the main window need fixing.

When the window is made small, the status-bar panes crowd and overlap, and long texts such as the company name are simply cut off with no way to read them. The work panel can also shrink until it is unusable.

F1 only tries PNX.CHM in the working directory. Where that file is missing (or where CHM cannot be opened), nothing happens and the user gets no explanation.

Opening a work area after the database failed to open, for example because the file was missing or locked, keeps using the broken connection even once the file is back or freed.

Today the status bar is built from plain QLabels. The statusLabel helper sets a minimum width on each one, the company row adds a bare QLabel, and only the maker pane gets a tool tip, copied from its text. Nothing stops the bar as a whole from getting narrower than its panes need. I'll add a label type, TStatusText, that asks for its preferred width but will shrink down to about "MMM…". It paints its text elided on the right and always carries the full text as its tool tip. With that, statusLabel and the company row use the new type, and the separate setToolTip on the maker pane is no longer needed.

After the bar is filled, keepStatusBarWhole adds up each visible pane's minimum and sets that as the bar's minimum width. It also allows for spacing, the size grip and room for the clock text to grow, so the window cannot be shrunk until panes overlap. TWorkPanel gets a fixed minimum size for the same reason. I prefer this to eliding by hand inside each pane, because the layout then enforces the limit itself.

For F1, the inline openUrl call becomes UserManual::open(this). That function tries PNX.CHM in the working directory first, which keeps the old relative-path behaviour. If that fails it tries manual/index.html beside the executable. Each file is only handed to the desktop if it exists. If nothing opens, it shows an error, worded differently for two cases: the HTML file exists but no browser could open it, or no manual exists at all.

Before a work area is shown, openWorkArea calls FrmDM->ensureConnected(), guarded by a null check. That method returns early when the connection is good and no reconnect is pending. It also returns early while a transaction is open, since reopening then would throw away the caller's work. Otherwise it runs DataModuleCreate again, which reports a file that is still unusable. DM.h and UserManual.h need including.

Tests should check several things. Resizing to 300×200 leaves the panel at least its minimum size. The status panes sit side by side, each right edge left of the next pane's x, and all lie inside the bar. The maker pane's tool tip holds the full company name. With the side panes hidden, the panel minimum still holds. F1 opens the CHM when one is present and the HTML manual when it is not.